Several places each carry their own copy of the "write every byte, retry on EINTR, treat a zero-byte write as a full disk" loop around write/pwrite. One of them is the config-field update. The copies can drift apart. I want all of these writes to share one behaviour, including the same errno reporting.

Today UpdateConfigField opens the file and runs its own pwrite loop from offset position - 1 plus the bytes already written. It retries on EINTR. On failure it closes the descriptor and throws with errno, or with ENOSPC when pwrite returns 0. The tag-file writer has an almost identical loop using write. The file-I/O module has a private WriteAll in an anonymous namespace that nothing else can reach. My plan is to lift that helper into the public header as WriteAllBytes. It takes a string_view and a long offset, where a negative offset means the current position, so the same function covers both the pwrite and plain write cases. It sets errno to ENOSPC on a zero-byte write. I prefer this to keeping per-file loops, because the header already declares related write functions.

In UpdateConfigField I still capture errno before close() so close cannot clobber it. The callers in the file-I/O module (TryWriteWholeFile, AppendToFile, WriteBytesAt) and the tag-file writer switch to the new name. Tests should cover three things. First, a short or interrupted write still completes. Second, a zero-byte return reports ENOSPC. Third, a positioned write lands at position - 1 and leaves the surrounding bytes untouched.